The demo generator sources are written in a mix of styles. Pointer and reference markers sit next to the name, some struct and class braces open on the same line, and comment spacing varies. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

In this file, writeLocalDatabases takes its QString, DemoSet and error parameters with the & or * attached to the parameter name. The loop over set.accounts binds with "const Account &a". The project's other demogen files are being brought to a type-attached style at the same time. Those files also put the opening brace of structs and classes such as Rng, Account and Study on its own line, and use a single space before trailing comments. If this file kept the old placement, the codebase would stay inconsistent, and a formatter would keep flagging it.

The change here is purely cosmetic. I move the markers onto the type in the definition and in the range-for. I leave the logic, return values, the talma.abs path and the signature comment untouched. The matching declaration in the header has to change the same way, so both spellings agree. There is no behaviour to test. The only check is that the project still builds and the generator's output is byte-for-byte unchanged.